Every window of the program builds itself by hand. The options dialog and the help window each carry their own font maker, control-adding helper, text reading and pointer stashing, and the options dialog runs its own modal loop with owner disabling and font cleanup. These copies already differ slightly, and any fix made in one is missed in the others. I want the options dialog to build on one common window toolkit shared with the other windows. Its look, tab order, focus, OK/Cancel results and the owner's behaviour around the modal dialog must stay exactly as they are now.

Right now the options dialog does everything itself. A local MakeFont creates its two faces. AddControl and CreateControls make ten controls with one long run of calls. SetCheck and IsChecked wrap BM_ messages. ReadForm pulls the tax field's text through GetWindowTextLengthA and GetWindowTextA. WM_NCCREATE copies the create parameter into GWLP_USERDATA. RunOptionsDialog centres the window from the screen metrics, disables the owner, runs its own GetMessage loop with IsDialogMessage, and at the end re-enables the owner, destroys a window that was not finished, reactivates the owner, re-posts WM_QUIT and deletes both fonts. The help window has near copies of MakeFont and AddControl. That duplication is the whole problem.

I'll move this plumbing into one shared kit and have the options dialog describe itself with data. The controls become a ControlDef table in tab order, and each row names its font by index into a WindowFonts record. Its destructor releases the fonts, so the manual DeleteObject calls go away. It also covers the early return when CreateWindowExA fails, which the old code handled by falling through to the deletes. The enum order must match the order the fonts are filled in: kSans comes first from MakeSansFont, and kTahoma second from Tahoma at 12. MakeSansFont keeps its step-down search from height 11 while the height is above 8, with 8 as the last fallback. It only changes to pass a FontSpec. The unused chosen member of OptionsDialog can go too.

I could have kept a per-file CreateControls and only shared the font helper. But the help window already differs in signature and placement, and the rule was that each window specifies its controls. A table with flags such as kNoFont and kHidden covers both windows without a variable argument list. The help window's icon row needs kNoFont, since it used to get no font.

The delicate part is the modal teardown. Finish should only record the result and set done. Then the shared RunModalLoop has to take over everything the old loop and Finish did together. It must disable and re-enable the owner, destroy the window once done is set or the loop ends, and reactivate the owner when the window died without finishing. It must also re-post WM_QUIT with its exit code. The OK path has a special order: the owner has to be re-enabled and the dialog gone before the chosen values are applied, because moving the owner into the topmost band while it still owns an open window can leave it outside the band under Wine. So OK calls EndModalWindow right after Finish and before applying. That helper has to enable the owner before destroying, so activation returns to it and not to another program. Cancel and WM_CLOSE only set done and leave the destroy to the loop. I still need to check that the loop destroys a window that is done but still alive.

WindowData has to do the WM_NCCREATE store and return null for any message that arrives before it, such as WM_GETMINMAXINFO. That is why the existing null checks on d stay in place. CentredOnScreen must produce the same left and top as the old half-difference arithmetic. The help window's use of the kit, its ToolWindowSlot and its font enum are part of the same move. The include of main_window_win.h needs a look to confirm nothing else in this file still depends on it.

Tests should pin down the following. The form round-trips through ShowForm and ReadForm, including an empty tax field, which should read as an empty string. OK returns 1 and Cancel, close and failed creation return 0. The owner ends up enabled and active on every path. A WM_QUIT received during the dialog is posted again. The fonts are released exactly once. Focus lands on Adding Machine when calcMode is 1 and on Standard Calculator otherwise.